Sending a command to every board at once currently starts every board's send in parallel, serial ones included. When two board names refer to the same serial device, one send finds the port already taken by the other, and that board does not get the command. Network boards should keep going side by side, so one stalled server does not hold up the others. Serial boards should be sent to one at a time so that each one receives the command. Results must still come back in the boards' order, and an interrupt must still stop everything.

Today sendToEvery calls jobs.startCommand for every target up front. It then waits on each id in order, polling with kPollPeriod, and on an interrupt it stops every job. That parallelism suits network boards: they share one send limit however many stall. Serial boards are different. Two names can point at one port, and two concurrent jobs on the same port collide, so one of them fails. The fix is to split on target kind. I treat TargetKind::Port and TargetKind::Device as serial and everything else as network.

I start the network jobs first so they keep running. Then, in the calling thread, I start each serial job and wait for it to end before starting the next. Only after that do I wait on the network jobs in board order. This keeps serial sends strictly one after another without holding up the network ones. A per-port lock or grouping by device would be finer-grained, but it means working out whether two names are the same device. Running serial boards one at a time avoids that. To keep the results indexed by board, ids becomes a vector of optional JobId the size of targets. The wait helper stops every id that is set.

Edge case: if an interrupt arrives while serial boards are still pending, I skip starting them. Their slots stay empty and report ResultKind::Stopped with an empty message, so the result count still equals the board count. The header comment needs rewriting to describe the split. A test should cover two names for one serial device: both must report sent, and results must stay in board order when serial and network boards are mixed. A second test should interrupt midway and check that unstarted serial boards come back as Stopped.